The test helpers are spread over separate headers: one for fresh directories, whole files and recording result lists, and another for the scripted loopback HTTP server. Every test file has to include the right mix of them. They should come from one shared header instead. This Windows-program test file should also cover only the self-update that sits below the window. Its opening comment should say so, and it should no longer carry the batch-selection check.

Today this file includes loopback_server.h, main_window.h, self_update.h and test_files.h. Its comment says it covers what the end-to-end tests cannot reach: paths that do not fit, the restart command, and a failed swap. Besides the SelfUpdate test, it holds BatchSelection. That test builds a folder so that folder\곡.mp3 is exactly 259 characters, feeds fetch_selection a dialog-style selection against a LoopbackServer, and expects a failure line for 곡2.mp3 and a success with a .lrc path for 곡.mp3. That test is the only reason this file needs main_window.h and the loopback server. I am taking it out so the file is about the self-update alone, and the comment now names only the restart command. Whether the path-length case is covered anywhere else still needs a look.

Rather than keep two helper headers and point each test at them, I am folding the loopback server's declarations into the shared test header. That means ScriptedAnswer, LoopbackServer, listen_on_loopback, and the loopback address, which becomes an exported loopback_address instead of a file-local constant. Every test file then includes just test_support.h for its helpers. The server's source and the download and fingerprint tests change their includes the same way. PROGRAM_VERSION stays defined here for the linker. The remaining SelfUpdate test should still pin down that the new build is started quoted and that a failed move puts the running build back. It has to compile and pass with only the shared header and self_update.h.